The timestamp text used to name capture, favourite and reformat files, and the series a reformat makes, comes out as a 20-digit number whenever the 32-bit microsecond stamp has its sign bit set. That happens for roughly half of every wrap period. The name should always be the stamp's 32-bit count, at most ten digits, so names stay short and consistent whichever side of the sign bit the stamp falls on.

Right now getTimestampString casts the int32_t from getTimestamp to int64_t and then to uint64_t. Any stamp past the sign bit is sign-extended, so -1 prints as an unsigned 64-bit value near 1.8e19 rather than 4294967295. The header comment even documents the 20-digit case, and the current test accepts it: it reparses the text and checks that it round-trips through the sign extension. The cause is the detour through 64 bits. Casting straight to uint32_t prints the bit pattern as the count it really is.

I want the conversion available on its own, taking a stamp as its argument, so it can be tested with fixed values instead of whatever the clock returns. getTimestampString then just calls it. The header comment has to change too, both to drop the 20-digit wording and to list what the names are used for. The test should pin down the boundaries: 0, INT32_MAX, -1 giving 4294967295, INT32_MIN giving 2147483648, and a typical negative stamp. The live-clock test should only check that the text has at most ten characters and parses to a value no greater than 4294967295. Existing files that already carry 20-digit names probably need a look, in case anything matches them.